When orders are sent to the bank, an order that fails the bank's or the treasury's checks is still written to the file. Its problems are only listed beside it. Such an order should be left out and named, with its first problem and a count of any others. Both the command-line export and the in-app export should count it as not written. The user should also hear about these problems right when he finishes editing the order. For this, the checks need to ask separately whether the amount or the date is at fault. The existing "unpayable" messages must keep their exact wording.

UnpayableFaults currently builds its list inline. For the amount, it runs an else-if chain that reports at most one fault: missing, not finite, negative, too large for words, or zero in kopecks. The checks run in that order, and the shown value is formatted with 15 significant digits. For the date, it reports whether the date is unwritable. It quotes the stored column text when there is some, and otherwise gives the generic "не указана или невозможна" message. The export is moving to leave out orders that CheckOrder (now given OrderFacts) objects to, and the editor is to show stored problems on finishing. Those paths probably want to ask about the amount or the date on its own and reuse the same wording. They should not re-derive the text or pick an entry out of a combined list by position.

I want to expose each half as a function that returns its fault text, or an empty string when there is none, and declare both next to UnpayableFaults. Copying the messages into the new callers would let them drift apart. Parsing the joined list would depend on its order. UnpayableFaults itself becomes a loop that collects the two halves, amount first and then date, and skips the empty ones. The else-if chain becomes early returns, so each half still yields at most one fault.

What a test should pin down is that UnpayableFaults gives exactly the same lists as before. That covers a missing amount, a NaN or infinite amount, a negative amount, one beyond 999 999 999 999 999,99, one that rounds to 0.00 (such as 0.004), and an unreadable date with and without stored text. Both faults together must come out in amount-then-date order. Each half must return empty for a valid order, and DateFault's storedDate default must behave like the old empty case.